Opening a new exercise is slower than it should be because the hourglass guard changes the program's pointer every time a guard is created or ends, even when guards are nested. Every such change goes out to every window the program holds, hidden ones included. Only the outermost guard should change the pointer. Nested guards should keep the hourglass showing until the outermost one ends, and leave any pointer set beforehand in place.

Right now a program-wide CursoreAttesa, from either constructor, pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor, and its destructor pops it again with restoreOverrideCursor. Nested guards therefore stack one override per level. Each push and pop is a pointer change that reaches every window, so work that nests guards pays that cost several times for no visible difference. I plan a file-local count of live program-wide guards. The first one pushes the wait cursor and the last one pops it, and both constructors and the destructor go through the same pair of helpers. Per-window guards keep their own path.

I count instead of asking QGuiApplication::overrideCursor() whether it is already a wait cursor, because someone else may have pushed a wait cursor of their own, and the count keeps the pairs balanced. A test should nest two guards on top of a cross cursor that is already set. It should check that CursoreAttesa::Attivo() stays true after the inner guard ends and false after the outer one ends, that the cross cursor is on top again, and that popping it leaves no override.